Reading the command line for each subcommand should sit next to the code that runs it. Today, what "apply" accepts (its options, help text and argument checks) is probably kept in a shared place, apart from the code that executes an apply, and "listen" and the other subcommands are probably the same. Changing a subcommand then means editing two unrelated places. Each subcommand's parsing should move next to its execution, with the same behaviour, help and error messages, and the parsing tests should keep working without a network.

Right now the apply source file holds only the execution side: the dry-run, the search before and after, the reports. It reaches the shared subcommand declarations through one common subcommands header. The reader that turns arguments into a PedidoApply (dry-run, adapter, wait, retries, json, provision, record and the PLAN argument) probably lives with the other subcommands' readers in a shared parsing unit. The parsing tests probably reach it through a single requests header. Nothing is broken. The cost is in maintenance: the help text describing apply's behaviour sits far from the code that behaves that way.

I want each subcommand file to open with its own header, one that declares its request type, its reader and its executor. LeApply then goes at the top of apply's source file, just before the anonymous namespace that holds the execution helpers. Listen gets the same treatment, with LeListen reading no options and refusing extra arguments through SemArgumentos. I could keep one big header and only move the function bodies. But then every subcommand file would still depend on every other subcommand's declarations, and the point is that apply can be read and changed on its own. The shared pieces stay shared: Opcoes, LeOpcoes, OpcaoAdaptador, OpcaoEspera, LeAdaptador, LeNumero and limits like MaiorEsperaMs and MaisTentativas. I need to check that whatever the new per-subcommand headers pull in still declares them.

The move must not change behaviour, so I carry the details over exactly. LeApply wants exactly one positional argument. With none, the error is "apply needs the PLAN file (or - for stdin)". With more than one, it names the second as "unexpected argument". An empty --record is refused with "--record needs the name of a file", and a missing --record leaves the request's registro untouched. Wait is bounded from 1 to MaiorEsperaMs. Retries go from 0 to MaisTentativas and are read only when both the adapter and wait are read successfully, so the first error wins. The long help text about the plan CSV, exit code 2 on refusal and the --record columns stays word for word.

Elsewhere, every other subcommand (provision, search, send, set) needs the same split, and the dispatcher has to include the new headers. The common subcommands header probably keeps only what the dispatcher itself needs. The network-free test file will include the per-subcommand headers, plus the subcommands header, instead of the requests header. The old shared parsing unit and its header are removed once they are empty, and the build lists have to follow. I still need to check that the tests link against the apply and listen objects without dragging in anything that opens sockets at startup.

The tests should show the move is invisible. For apply: no argument, two arguments, and an empty --record each give their exact message. Wait 0 and wait above MaiorEsperaMs are rejected. Retries 0 is accepted. A bad adapter stops the read before retries is looked at. A full valid line fills plano, simulacao, json, provisiona and registro. For listen: any positional argument is refused.